When the chart page setting is on, the front page always starts a new page for the chart, even when nothing is drawn for it. There may be no wheel picture, no extra-point key table and no dignity table. A report then gets an empty page. The chart page should appear only when it actually holds something.

Today, when settings.ChartPage is set, WriteFrontPage writes the "\par \page" break straight into the file first. Only after that does it try three things: the wheel picture via DrawWheel, the key table for run.extraPoints[0] when report.usesExtraPoints is set, and the dignity table when moietyCombination is -1 and DrawDignityTable succeeds. Each of these can fail or be skipped, so the page break can end up with nothing after it. Working out all three conditions up front would duplicate the drawing calls, because DrawWheel and DrawDignityTable both produce the file and report success in one step. So I will write the page content into a separate RtfFile. Then I emit the break and append page.Data() with AppendRaw only if that content is non-empty. This relies on RtfFile offering Data() and AppendRaw, which needs a look.

The test should check two things. With nothing drawn there must be no "\page", while both picture paths are still requested. With only an extra point such as Ceres, the key table alone must produce the page, and the break must come before the point's name.